When the updater refills a table, it deletes every row and re-inserts them while the table's indexes stay in place. SQLite then has to keep each index current row by row, so applying a large catalogue is much slower than it needs to be. Refilling should be faster. Afterwards every table must end up with exactly the indexes it had before, including a table whose batch failed and was rolled back.

Today AplicaTabela starts a transaction, runs the DELETE for the table and then inserts the new rows in batches. The table's indexes stay live the whole time, so every inserted row updates every index. Building an index once over the finished table is far cheaper. My plan is to read the table's indexes from sqlite_master right after the DELETE. I match tbl_name without regard to case and skip entries with a null sql, which are automatic indexes that cannot be dropped or recreated. I keep each CREATE statement and drop the index. After the inserts I run the saved statements again, before the Commit. Everything happens inside the same transaction, so a rollback through desfaz() brings back both the rows and the dropped indexes and needs no separate cleanup. If recreating an index fails, I treat it like any other table failure: log it, add the table to erro, roll back and return.

The rollback test with MODELOS and MONTADORAS should pin this down. It adds a test index to each table, records every index's SQL first, and after the update expects the same list. That covers the table that refilled and the one that rolled back. The benchmark's reference tool should also build the indexes so both sides do the same work. An environment switch can keep the option of bare tables.